Two test fixtures each write a diary row by hand, building the same insert query with the Val1 date and Val2 text parameters. Any change to how diary rows are stored then has to be repeated in both. One shared way for tests to seed a diary entry is wanted, so fixtures stay in step.

Today this fixture's Store opens a SqliteQuery on form->FDConnection1, sets DiarySql::kInsert, binds Val1 to the date and Val2 to the text, and runs ExecSQL. The preview fixture's static Store does the same against form.FDConnection1. That duplication is the whole problem. I'll move the query into one helper, StoreDiaryRow(connection, day, text), in a shared test header, diary_rows.h. Each Store stays as a one-line forwarder so the call sites inside the tests don't change. Taking the connection instead of the form lets it serve both the pointer-style fixture and the reference-style one.

Alongside this, ErrorMessage moves from the main window's anonymous namespace into the error box module, and ShowApplicationError is rebuilt on it. It is the same kind of de-duplication. Behaviour should not change. The existing tests that seed rows and then read back memo texts or previews must still pass as they are. That is the check that the helper binds the same parameters and SQL as the inline code did.